When the update run fails with anything other than the program's own runtime errors, for example the machine running out of memory, the failure is not handled the way our errors are. The log records no fatal line, no run summary is written, the user sees no message, and the run does not end with the usual error status. Any such failure should end the run in the same orderly, visible way.

Today main wraps the run in a try block that catches only RuntimeError. That handler builds "Error N: description", logs it as "Error fatal: …", writes the summary, shows the text through the console if there is one or through display otherwise, logs the "Fin: terminada por un error (estado 1)" line and returns kExitError. A std::exception such as bad_alloc skips all of this and escapes main. The system code probably never throws standard exceptions itself, so this path only matters for machine failures. I also leave the shutdown steps out on this path, as the RuntimeError handler already does.

I'd rather not copy the handler body into a second catch. So I'll move the shared steps into a local lambda, EndWithError, that takes the message text and returns kExitError. The RuntimeError catch keeps its number-and-description text. A new catch for std::exception comes after it, prefixes "Error: " to what(), and calls the same lambda. Its order matters: if RuntimeError derives from std::exception, a catch placed first would swallow it.

A test should throw a std::exception from within the run and check three things: the fatal log line appears, the summary is written, and main returns kExitError.